The "selname" test, where the user makes no choice, currently relies on the real group-name picker. Without a scripted answer it can block or behave differently per platform. The test should dismiss the picker in a fixed way and confirm that the picker actually came up.

The SelectGroupByName.WithoutAChoiceEndsSilently test adds group 300, types "selname", and checks three things: the history holds only "--Select Group by Name--", the selection is empty, and m_commandActive is back to 0. The command now goes through the modal seam to show the name picker. With nothing queued there, the test depends on how an unscripted modal behaves, and it never checks that the picker appeared at all. The new group-name dialog tests already drive dialogs through the scripted modal seam, so I want this test to use that same support/scripted_modal.h seam.

Before the word, I queue one handler in kvtest::Script().dialogs that returns 0, which stands for a dismissal with no choice. After the word, I expect the queue to be empty, which proves the picker was shown at least once. The existing checks stay and confirm that the command ends silently. The leftover-queue check matters most. If "selname" never opened a dialog, the test would otherwise still pass.